The command-line agenda commands build their own in-memory source and occurrence engine, with a private copy of defaults, so they can drift from the appointment document the desktop program uses. For example, a category defined further down a file may not colour the lines above it. The commands should load files through the same document model, so categories and other behaviour match. A missing file should be reported as "<path>: no such appointment file".

Today the engine commands keep an EngineCliSettings struct whose storedSettings() just returns the defaults, "until the commands share the desktop program's settings store". They merge the options into it and then build a MemorySource plus an OccurrenceEngine fed by an EngineSettings. That splits loading, settings and filtering across pieces that exist only for the command line. I want EngineRun to hold the shared CliSettings and a TApptDocument made from a DocumentSettings: date text, allCategories, unimportant, today, start, days and nag, plus the path. Screening and the priority options go into a separate ViewFilters, because they only affect what is shown, not how the document is built. I prefer this to patching the local engine: the document already scans the whole file, and keeping a second copy would let the two drift apart again.

The tests need two changes. The missing-file expectation changes from "cannot read '...'" to "/nonexistent/NOTES.APT: no such appointment file", which is probably the wording the document reports. The directory case should still mention "directory". A new test feeds the read command a \C definition that comes after two lines using *WORK. It checks that both earlier lines get shade 5 and that the definition line comes out with kind 0. That pins down that the category scan covers every line before any line is interpreted.